When a host ends its process with exit() while an instrument is still loaded, the process aborts instead of ending normally. Hosts often do this, so loading an instrument must not turn a normal exit into a crash.

Right now state() returns a function-local static StreamingState, and that object owns the std::thread used for streaming. When the host calls exit() with an instrument still alive, static destructors run, and StreamingState is destroyed while its thread is still joinable. Destroying a joinable std::thread calls std::terminate, so the process aborts. I could try to stop and join the thread from a destructor. But at exit time the thread may be blocked or still serving an instrument the host never freed, and joining there risks a hang. So I'll allocate the state with new and never delete it. The thread simply keeps running until the process ends. Since nothing is destroyed, there is nothing to abort, and the leak only happens once per process. I'll add a comment on state() saying why it is never destroyed.

The test should be a death test that creates an MInstrument on the heap, never frees it, calls std::exit(0), and expects exit code 0. The "threadsafe" death-test style is needed because the parent process is already running the streaming thread when it starts the child.